Writing a viewpoint that holds a non-finite number produces XML with "nan", "inf" or "-inf". A schema-aware reader does not accept these as doubles, so the file is rejected or misread. Non-finite values should be written in the XML Schema spellings, and a NaN field of view in 2.1 output should not reach the file at all.

formatNumber passes every double to std::to_chars in general format with 17 digits. That is fine for finite values, but for NaN and infinities to_chars writes "nan", "inf" and "-inf", which are not valid xs:double lexical forms. The schema spells them NaN, INF and -INF. I check std::isnan and std::isinf before the to_chars call and return those exact strings, choosing the sign for infinity by comparing the value with zero. I don't post-process the to_chars output, because an explicit check is clearer and does not depend on how the library spells these values. I also wrap the one-line childText and attribute definitions onto several lines while I am in the file.

There is one related case in the 2.1 writer. std::clamp on a NaN field of view returns NaN, so 45 to 60 is not enforced and "NaN" would go out in a field the schema bounds. There I substitute the default field of view before clamping. Tests should pin that "-INF" reads back as negative infinity. I still need to confirm that parseNumber accepts these spellings so the round trip holds.